Several tests only restate tuning constants, such as the volcano's rest-shape coordinates, camera targets per screen and wing values. Any retouch of the scenery then breaks the suite without any behaviour going wrong. The tests should check behaviour only, so that scenery can be tuned freely.

The TVolcanoProfile RestShape test compares each control point of a freshly built profile (Q0y, Q1x, Q1y, Q2x, Q2y, Q3x) with a literal float. Those numbers are artwork. The test says nothing about how the profile moves. It only copies the constructor's values, so tuning the volcano's silhouette means editing the test too, and a mistake in the shape would simply be copied into both places. What matters is the eruption: the swell drawn on each frame until the counter is back at 0. The Swells helper and the tests built on it cover that, so I keep them and drop only the rest-shape test.

The same kind of literal-copying assertion shows up elsewhere, for example the 73 fins drawn, the per-mode camera targets and the exact wing values. I am pruning those too. Some removed tests also covered real behaviour, such as SpeedMode=0 giving a TickPeriod of 75. I keep that as a case in the range table so the coverage is not lost.